The framework's headers live in folders that no longer match what they hold. TDBGrid sits under data, FormOpening under rights, and report screens are mixed in with report logic. Includes should point to the reorganised layout so the police print code keeps building.

This police print source still includes TDBGrid from framework/data, FormOpening from framework/rights, and ReportOutputs, TFLCTuru and TextReport from framework/reports. The framework is being split by responsibility. The grid widget moves to framework/widgets, form opening moves to framework/forms, and the report dialogs and screens go to framework/reportscreens. Engine-level report pieces such as FilterReport and ReportDesign stay in framework/reports. Once the old header paths are gone, this file no longer compiles, so its includes have to follow. I only repoint each header to its new folder and keep the list alphabetical. Nothing in the body should need to change, because the types keep their names.

I also check that TDDSet, TFSDM, Errors and Interaction keep their current locations. The other sources and tests that include these headers need the same update. Some of them also move to new wiring entry points. A clean build of the whole tree, followed by the existing print tests, is the real check.